There is no way today to take Persian dates into another calendar program. A user wants the command-line tool to write an iCalendar file in two cases. The first is a Shamsi or Qamari day, such as a birthday, placed on its Miladi date for a run of years. The second is every holiday of one Shamsi year. The user must be able to set how many years there are, the event's title, and the holiday year. This matters because the yearly Miladi date moves, so a plain repeat rule in another program gets it wrong.

The parser holds each option's value in Parsed. It declares an option on a subcommand only when that subcommand's options bitmask has the matching flag set. After parsing, runCommand copies a value into CommandLine only when `given` confirms that the command takes the option and that it was actually passed. The new ics command needs three more options, --years, --title and --holidays. Each gets its own CommandOption bit, a string field in Parsed and an optional field in CommandLine.

I keep to the existing pattern and do not parse numbers here. --years and --holidays are stored as raw strings, the same way --weekday and --in are. The run function then validates them and gives its own usage messages, for example the 1 to 4000 bound for a holiday year. Because CommandLine is an aggregate, the new optional members change its field order. The brace initializer in runCommand must grow to ten positions with daylight still in the right slot. A misplaced brace would compile quietly with the wrong meaning, so I count the positions carefully.

Tests should pin down several things. Each option reaches RunIcs only when passed. The last value wins when an option is repeated. Other commands reject --years, --title and --holidays, because their parsers never declare them. The existing options, --daylight especially, still land in the right field after the initializer grows.